The DTMF keypad is defined only implicitly today: a string of symbols whose positions double as tone-file numbers, buried in the tone player, with the tone check accepting any character. Nothing tests which row and column frequencies each symbol uses, which file holds its tone, or which file names count as tone files. Several callers repeat the same key string. I want the keypad to be one explicit, tested definition shared by the check, the player and the benches. The tests should pin every key, the file each key maps to, the way back from file name to key, and the names and symbols that must be rejected.

Right now the keypad is the string "1234567890*#ABCD" inside the tone player. ToneFileName takes a QChar, upper-cases it and turns its position into "N.wav". SymbolOfToneFile goes the other way through QFileInfo, toInt on the complete base name, a range check and a case-sensitive "wav" suffix test. CarriesDtmfPair takes a QChar and has to work out the frequencies itself. The test file and the tonecheck bench each keep their own copy of the key string, and the test loops over the numbers 1 to 16. No test says that '5' is 770 Hz and 1336 Hz, or that '0' lives in 10.wav. A slip in that table would therefore go unnoticed as long as every copy moved together.

I want a single table of keys in tones/dtmf.h, each with its symbol, row and column frequencies and file name. I will add a lookup, dtmfKey, from a symbol to an optional key, and a parser, dtmfKeyOfFileName, that only accepts the exact names the build writes. carriesDtmfPair will take a DtmfKey instead of a character. That moves the question "is this a key at all" to the caller's lookup, so the check itself only compares samples against a known pair. I will not just expose the old string and keep deriving from indices. The frequencies would still not be stated anywhere, and the numbering of 0 as 10 and * as 11 would still be implicit.

The test gets a keys case that spells out the whole keypad literally: symbol, row Hz, column Hz and file name for all sixteen keys. Lowercase 'a' and 'd' must map to the same keys as 'A' and 'D', which keeps the old upper-casing behaviour. E, e, @, an Arabic-Indic digit one, a full-width digit one and NUL must not be keys. The non-Latin digits matter because a lookup built on a generic digit or letter test could accept them. For every key that is found, its file name must lead back to the same key.

The other direction needs its own negative cases, and otherFileNames covers them. The names 0.wav, 17.wav and 100.wav are out of range. The names 05.wav, +5.wav and -5.wav are numbers a lenient integer parse would probably accept. The names 5.WAV, 5.wav.bak, a.wav, .wav, 5 and "5 .wav" have the wrong suffix, case, shape or spacing. The old toInt-based path likely let some of these through, such as a leading zero or a plus sign. I want the new parser to match exactly one spelling per key. It also works on a bare name rather than a path, so the test passes names.

The verdict test changes with this. The "not a key" row for 'E' goes away, because the check can no longer be asked about a non-key, and that case now lives in the keys test. The loop over the build's tone files iterates the key table instead of the numbers 1 to 16. It builds each path with QDir::filePath and the key's file name, reads it with readSoundFile, and expects a file to carry its own key and no other. It needs QDir included. The verdict slot looks the symbol up and calls value(), which is fine because every row now names a real key.

Beyond the test, the player drops its private key string, ToneFileName and SymbolOfToneFile and works from the key table. The tonecheck bench and the dial bench move to the new headers, and the bench indexes its files by char. Any other callers of the removed functions still need a look.